When a signal kills the program while a DOS file is being replaced, the temporary file next to the target is left behind. It should be removed however the process ends, so that interrupted writes don't litter the user's folders with stray temporaries.

Right now dos_create_replacement records the target, an open folder descriptor and a temporary name in dos_replacement. The temporary is only dealt with on normal paths, or later by dos_remove_stale_temporaries. Nothing hooks into the signal path, so a SIGINT or SIGTERM mid-write leaves the temporary in place. The existing mechanism for this is machine_at_signal_exit. Its cleanup runs inside a signal handler, so my callback may only call unlinkat on the saved folder descriptor with the saved name. It must check that the folder is open and the name is non-empty, because after dos_replacement_release the state is reset. No path building and no allocation go in it.

I register the callback each time a replacement is created, not once at startup, so it stays close to the state it reads. That needs machine_at_signal_exit to ignore a callback it already holds. It also needs to fail loudly rather than silently drop work when its table is full. A test should interrupt a replacement with a signal and check that no temporary is left. It should also check that repeated replacements don't use up the table.